In select mode, when a selected block is shift-dragged to copy it somewhere else on the shape, a copy that would push the shape past the number of segments a shape document can hold gets no feedback. The editor should leave the shape exactly as it was and say so in the help strip, just as a full repeat already does. When the block is dragged back to a place where it fits, the copy should work again and the normal copy help should return.

In CurveSelectMode::drag_block, the kZoneCopy branch calls block.copy_to(ed.shape, a, ed.bezier), ignores whatever it returns, and then moves Select_X1 and Select_X2 to the new place. copy_to probably already returns false and leaves the shape alone when the result would be too large. The user just gets no signal: the help strip keeps saying a copy is happening while nothing lands. The smallest fix is to turn that bool into help text, showing kHelpCopyBlock on success and kHelpRepeatFull on refusal, so it reads the same as the full-repeat case. I still need to confirm that copy_to really returns that bool and really leaves the shape untouched when it refuses. The selection should keep following the drag either way, because a later drag back to a legal spot has to copy again and put the copy help back.

The test builds a shape with 2501 alternating points packed into [0, 0.25] plus one long segment out to (1, 0.9). It selects the dense range, checks that the press starts kZoneCopy, and shift-drags onto the long segment. It then checks that the help is kHelpRepeatFull, that every point is unchanged, and that Select_X1 has moved to 0.5. It then drags back to the block's own place and checks that the help is kHelpCopyBlock. Finally it releases and checks that the points still match the original.